Writes to the push subscriptions table are spread out. The push HTTP handler saves and removes subscriptions through its own area store, while the push service that reads the table lives elsewhere. One component should own all writes to that table, so the storage rules stay in one place. The registration and removal behaviour should stay exactly as it is now.

The Subscribe and Unsubscribe handlers call UpsertSubscription and DeleteSubscription from the push area's store header. Meanwhile the PushService header says sending never fails towards the caller and keeps its own Subscription rows. Other areas are moving their writes behind service or pairing functions in the same way: groups, the users store deleting pairing tokens and users, and settings. So I am moving the subscription upsert and delete into the service namespace, next to PushService, and noting in the header comment that the table is written only there. That beats keeping an area-local store that duplicates the knowledge of the table.

The upsert keeps one row per endpoint. On a conflict on endpoint it updates user_id, device_token_id, p256dh and auth, so a browser that re-registers, or moves to another user or device, takes over the row. Delete matches both endpoint and user_id, and deleting nothing is not an error. The handlers switch to the new calls and drop the area store include. The old area store probably needs removal; I still need to check it has no other callers. Tests should cover these cases: re-registering the same endpoint under another user leaves one row owned by the new user, and deleting another user's endpoint leaves that row in place.